The indexed color palette is shared code, not something owned by the number-format code in the excel_server namespace. It should live in the workbook area under the model's namespace so other components can use it. The number-format color lookup for "[ColorN]" must keep working against that shared palette, returning the same colors as today.

Today namedColor includes "indexed_colors.h" as a sibling header and calls indexedColor unqualified, so the palette is picked up from the excel_server namespace. For "[ColorN]" it parses N with from_chars, rejects anything not fully consumed or outside 1..56, and returns indexedColor(n + 7), because [Color1] is the ninth palette entry. The palette header is moving under workbook/ and into the excel_model namespace, so both the include path and the call have to follow it. I could add a using-declaration so the call stays unqualified, but writing excel_model::indexedColor at the one call site makes it plain that the palette now belongs to the model.

The offset and bounds stay as they are, so the mapping is unchanged. The build probably needs workbook/ on the include path from here, and any other callers of indexedColor still need checking. A test should pin down that [Color1] gives palette entry 8, that [Color56] gives entry 63, and that [Color0] and [Color57] give nothing.